Two problems in the list window. First, closing the window while a cell editor is still open can let that editor's commit reach a window that is partly torn down. Second, after picking a name from the name field's completion popup, focus stays on the name field even when no quantity has been entered. It should move to the quantity field, as it already does for typed names.

The destructor of OpisWindow is defaulted today. While the child widgets are destroyed, an open delegate editor commits its data. The model then emits signals that reach lambdas and slots on this window, and those touch members that may already be gone. The simplest cut is to disconnect every connection from model_ to this at the start of the destructor, before any widget goes down. Guarding each slot separately would leave gaps. The commit is queued after Enter, so the tests that edit cells probably need to process events after pressing Return before they check the model.

For the completer, BuildCentre already moves focus to quantity_ under some condition on the name field's own signal. Picking an item from the popup probably never goes through that path. I connect QCompleter::activated, which needs qOverload for the QString overload, and move focus only when quantity_ is empty after trimming, so a quantity already entered is kept. A test should pick a completion with the quantity empty and check where focus lands, and check again with a quantity filled in.